Playing a track streams it through an audio renderer that reads its recordings through the application's one shared Quran object. That object must outlive the renderer, and rendering cannot safely move onto a worker thread while the rest of the application keeps using the same packs. I want the renderer to stop depending on the shared Quran. It should read the chosen recitation through packs of its own, the way it already does for translations, so that a track can be rendered on its own thread.

Today TrackAudio holds a `Quran&` handed in by its caller. Norvane passes `*quran`, and the tests and benchmark pass their own instance. Every recitation recording lookup in Render goes through that shared object: the recitation entries, "silence.mp3" and the basmala. The header also says the caller's Quran must outlive the renderer. The translation, by contrast, already gets its own packs through `Translation::Open`. So the recitation side is the only thing tying a renderer to shared state, and that is why it can't run on a thread of its own.

I'll change the constructor to take the recitation's name as a QString and open a private Quran with `Translation::Open(recitation)`, held in a `std::unique_ptr<Quran>`. Callers pass `quran->Recitation()`. I prefer this to adding locking inside Quran: the renderer only reads, and owning its own packs also removes the lifetime requirement.

The cache key in Recording compares pack identity to decide whether to prefix "translation/". That comparison now has to use `quran.get()`, and the Render calls dereference the pointer. Norvane, the benchmark and the stream test need their call sites updated, and Norvane needs the quran header included. I should check that `Translation::Open` gives a usable Quran for a recitation name and what happens when it fails. Tests should confirm that the streamed audio still matches the prepared WAV byte for byte, and that a missing recording still ends the stream with an error naming the key, for example "002.004".